Several test files each declare their own private test double for IDataFileHost. They go by TTemplateHost, TAnsweringHost, TScriptedHost and NullHost, and they do nearly the same thing: they record the newer-version questions and the record errors, and they answer the question with a fixed yes or no. They differ only in field casing and small details, so the same fixture exists in four copies. I want a single shared, recording test host in the test support area that every one of these suites uses. Then each suite checks errors and questions the same way, and any change to the host interface only has to be made once.

Today each persistence test file carries its own IDataFileHost implementation inside an anonymous namespace. The template file tests have TTemplateHost, and the event file tests have TAnsweringHost. Both record every question passed to TryReadNewerVersion into a questions vector and return a fixed answer chosen in the constructor, which defaults to false. Both push every ShowRecordError message into an errors vector. The data file tests have TScriptedHost, which does the same thing but spells the members Questions and Errors, and its constructor takes an explicit bool with no default. The condition stream tests have NullHost, which always returns false, keeps no questions, and has only an errors vector. These are four copies of one idea with inconsistent names.

The fix is to move one recording host into the test support directory and include it next to EntitySamples.h and StreamTestHelpers.h. I'll call it test::RecordingDataFileHost. It needs an explicit bool constructor that defaults to false, because some call sites construct it bare and others pass true or false. It also needs public Questions and Errors vectors. I am choosing the capitalised names from TScriptedHost. They match the rest of the project's public-member style, and the data file tests then need no member renames at all, only the type name.

I could have kept NullHost as a separate, simpler variant, or made the answer a std::function for flexibility. Neither is worth it. NullHost's behaviour is exactly the recording host with its default answer of false. Its tests only ever check errors, so the extra question recording does no harm. No test scripts a sequence of different answers, so one fixed bool is enough.

In this template test file, every TTemplateHost becomes test::RecordingDataFileHost, and host.errors and no.questions become host.Errors and no.Questions. In NewerVersionIsReadOnlyWithYes, the false and true constructions carry over unchanged. The local class disappears, but the anonymous namespace stays because Shape and the other helpers still live in it. The same mechanical rename applies in the event file tests, the condition stream tests and the data file tests. Any other test file that defines a similar host probably deserves a look too, though I won't assume there is one.

One edge case is the default argument. TTemplateHost and TAnsweringHost defaulted to false, so a bare construction must keep answering no, or tests that construct the host bare could silently change meaning. TScriptedHost's call sites always pass a bool, so they work either way. The shared header must declare the class under kelvo::test, since the callers qualify it as test:: after using namespace kelvo. The header has to include the DataFile header for IDataFileHost, plus string and vector.

No new behaviour is under test. The existing assertions are the thing to pin down, and they should pass unchanged apart from the member casing. They cover the exact error strings, such as the template-file messages about a duplicate "Work" template, bad saved template type 4, unexpected class TEvent and the missing abs index. They also cover the exact question text for a newer file version, the error counts, and the tree shapes. If all of these still pass, the shared host records in the same order and answers the same way as each local copy did.